Opening a large workbook takes longer than it should. The whole shared string table is read before any worksheet is touched, and each big worksheet is inflated and scanned in turn on the same thread, so a multi-core machine sits mostly idle. Loading should overlap this work so that big files open noticeably faster. Nothing the user sees may change: the same cells and strings, the same errors for damaged files in the same order as before, and big string tables still kept as stored so a save that adds no string does not recompress them.

Today `ReadStylesAndStrings` calls `ReadSharedStrings` on a stream of the part and takes the finished table back. Only then does `ReadSheets` start, and each `ReadSheet` hands `ReadWorksheet` a plain `StreamOf` source. That source inflates the entry on demand, so one thread alternates between decompressing and scanning. `KeepStrings` grabs the table's stored bytes right after the table is read. At the end of `ReadSheets` the kept table gets its `plain_ids` and moves into `extras_`. For a workbook with a big string table and big sheets this is all serial, which is why large files load slowly.

I want two overlaps. First, the shared strings should be read on a thread of their own while the sheets are read. A cell that uses item N waits until N has arrived, or until the table is finished and turns out shorter. The `SharedStrings` rework makes this possible. Items sit in blocks that never move, one writer and one reader are allowed, and `Wait` blocks or rethrows the error that stopped the writer. Second, a big sheet should be inflated ahead of the scanner on another thread. I add a helper next to `StreamOf` that wraps the source in `ReadAhead` only when `DeclaredSize` is above 1 MiB, because below that a thread costs more than it saves. The chunk is `XmlScanner::kPieceBytes / 8` and four are queued, half a scanner piece ahead. The scanner asks for whole pieces, so an inflate error still surfaces at the point it would without read-ahead.

I rejected the simpler option of reading the table on a thread and joining before the sheets. That only gains the overlap with `KeepStrings`, which is small. Reading the sheets in parallel with each other would also reorder pool interning and cell budgeting, which is far more invasive. Streaming the table to a waiting sheet reader keeps the sheet code almost untouched.

Error order is the delicate part. Serially, a broken table failed before any sheet was looked at. Now the thread's lambda swallows the exception, which the table keeps as its error. `Read` wraps `ReadSheets` in a try block, and on any exception it calls `FinishStrings` first. That joins the thread and calls `WaitFinished`, which throws the table's error if there was one, so the table's error wins, as before. Only if the table was sound does the sheet's error get rethrown. `FinishStrings` also takes over the `plain_ids` step, because that step needs the whole table. It now runs after the join rather than at the end of `ReadSheets`. The thread captures the default font by value, so it never touches `book_`. A destructor joins the thread in case something throws after it has started and before `FinishStrings` runs.

Other pieces have to move too. `KeepStrings` now runs on the main thread while the table thread still reads from the package, and sheet read-ahead adds more readers, so libzip access in the package reader must be serialised. The stream's read and close paths take a shared zip mutex. When there is no shared strings part, the table is never opened, and the new contract says it is then finished and empty, so any `Wait` returns false at once. `strings_part_` remembers the part for `KeepStrings`.

Tests should pin down several things. A corrupt shared strings part must still give its own error even when a sheet is broken too. A cell index past the end of a short table must behave as it did before. A damaged big sheet must fail with the same message through read-ahead. A big table must still be kept and passed on unchanged. A workbook without shared strings must load. A run under a thread sanitizer would show whether the writer/reader handoff and the zip locking are sound.